The word tests only sometimes run away from the build folder. Two cases make a temporary working folder. The rest run wherever the test binary starts. Since the word catalogue now reads a word list from the working folder when it is made, any case that builds one can pick up a stray list and start from the wrong dictionary. Every case should start in a clean working folder of its own. The tests also need to follow the word headers (_custgry.h, random.h) to their new home under words/.

Right now only memoryPicturesMissingOrCorruptStayEmpty and labellingPicturesComeAsAPair set up a TemporaryWorkingDir as a local and check IsValid. The other cases, such as builtInTableHasTheFiveSzWordsWithTheirFiles and the Wybierz and Losuj cases, make a CSlowa in whatever folder the test binary starts in. The content test fixture shows the catalogue reads the word list at construction, relative to the working folder. So if a words list sits next to the build, those cases see a different dictionary than the built-in five they expect, and the result depends on where the test is run.

I could add a TemporaryWorkingDir local to each case, but that repeats the same two lines everywhere, and a new case can easily forget them. Instead I'll hold a std::unique_ptr<TemporaryWorkingDir> member. I'll create it in init() with QVERIFY on IsValid, and reset it in cleanup(), so each slot gets a fresh folder and nothing carries over between cases. It needs to be a pointer because the folder is made per case, not when the object is built, and that needs <memory>. The two cases that made their own folder drop those lines. They still write their picture files relative to the current folder, which is now the fixture's. If IsValid fails in init, QtTest skips that case's body, which is what I want.

The includes for _custgry.h and random.h move from shell/ to words/, matching the other tests. A test should show that the built-in table holds exactly the five sz words even when a word list exists in the launch folder.